The route-search tool has trouble with vertical climbs. A waypoint can only be reached by being near a point, grabbing a key, getting past an x position or going down a pipe. There is no way to say "be up on this storey". The search also picks patterns that look fine at their last frame but leave the hero on something that drops him a moment later, such as a moving lift. It cannot just step onto a lift or spring and wait. Resuming from a replay credits only the waypoints still satisfied at the final frame, so ones passed earlier are asked for again. I want climbs to be expressible on the command line as `above`, and the search to avoid these traps.

Today each candidate pattern runs in a forked copy. `startPattern` records a `Probe` at the halfway point and at the end, and the main loop scores those two. The end probe's outcome is the only judge of survival. If the hero is standing on a lift about to carry him into a pit, the pattern scores as well as any other, and the search commits to it. The step patterns are all held-key or jump mixes. None of them walks a short way and then lets go, which is what boarding a lift or settling on a spring needs.

For the survival problem I extend the fork, not the scoring. The forked copy already has the game state at the end of the pattern, so I append `IdleFrames` (60) empty inputs to the script and run them. I then set `lostIdle` in `Probes` when the end probe was still alive (outcome 0) but `outcomeNow()` reports 2 after idling. I'm reading 2 as the "missed" outcome, which I should confirm against `outcomeNow`. I only flag it when the end was alive so that a pattern already dead isn't double-counted. The score subtracts 1e6 times `lostIdle`. That is large enough to rank any doomed pattern below every safe one while still leaving it choosable if everything is doomed. Filtering the doomed patterns out entirely could leave the search with no move at all. Idling costs 60 extra frames per fork, which is acceptable since forks run in parallel.

For climbs I add `Reach::Above`. It counts as reached when the hero's y is less than the waypoint's y (screen y grows downward, so this means higher up) and x is within 200 of the waypoint. The loose x window fits a storey, because where on the floor he lands doesn't matter. The existing `Near` test is too tight at 30 by 40, and `Past` ignores height entirely. Parsing gains an `above` keyword beside key, pipe and past. The usage string and the header comment mention it so users know the spelling.

I add two new patterns: Right for 20 frames then 50 idle, and the same leftward. They give the search a way to step onto a platform and stop. Together with the idle check, it can tell a lift that carries him up from one that drops him.

For resume, the code currently runs the whole replay and then checks waypoints once against the final probe. A climb waypoint passed mid-replay, or a key fetched on the way, then doesn't count. I step the replay one frame at a time and advance `leg` after each frame. This matches how waypoints advance during live search, and replays are short enough that per-frame stepping is cheap. While touching the includes I move `state/attempt.h` into alphabetical order.

To test, first check that a pattern ending on a falling lift gets `lostIdle` set and loses to a safe alternative. Second, an `above` waypoint should be satisfied only when y is smaller and x is within 200. Third, resuming a replay that passed a waypoint midway and then moved away should start at the following leg. Fourth, `--via X,Y,above` should parse to `Reach::Above`.